The sign-in dialog source, like several other client files, does not match the project's formatting style. Some lines are too long, trivial one-line member functions are spread over braces, and wrapped string concatenations break at awkward points. The file should be brought in line with the formatter's output so that reformatting runs stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

The login form code works, but its layout does not follow the formatter's rules. The connect call that wires m_ok to the guarded CheckLogin handler runs past the column limit. FocusUserName is a single setFocus call written across four lines. The wrapped message in RefuseComputer, built from QStringLiteral pieces and cr, breaks in places the formatter would not pick. The other dialogs show the same problems: TForm_NewAdministrator and TForm_SearchWork with their guarded lambdas, the main window's includes and menu calls, and the taskarion order page. So this is a whole-tree formatting pass, not a one-file fix. I want each file to match what the formatter produces, rather than fixing lines by hand in my own style, because hand fixes would drift again on the next run.

The edits are whitespace and line-break changes only. The connect arguments, the "TForm_login.TeButton1Click" context string, the order of the message pieces, and the MessageType all stay exactly as they are. In the RefuseComputer concatenation I need to check that only the line break moves, before "+ cr" rather than after it, and that no operator or operand is lost. No new test is needed. A build plus the existing tests should pass unchanged, and running the formatter again should leave the file untouched.